Restoring a directory tree from the image asks for its destination through a file-save dialog whose accept button reads "&Create". That is an odd way to pick a folder. The user should get a real folder chooser captioned "Restore Directory Tree", with a New Folder button. A folder typed there that does not exist yet should still be created and filled.

Today ExtractDirectoryTree asks the UI for the destination through the file-choice path. The test scripts ui_.fileAnswers and then checks that one file choice was made with acceptLabel "&Create". The file-save dialog is probably being used only because it lets the user type a name that does not exist yet. That looks wrong for picking a folder. The document UI already has ChooseFolder with a FolderChoice that can set newFolder and initialDir, and the windowed directory-selection dialog shows its New Folder button when newFolder is set. So I want the extraction to ask for a folder with newFolder on and the caption "Restore Directory Tree". I would rather do that than keep bending the file dialog.

The scripted UI records folderChoices and answers from folderAnswers, so the test switches over to those. It should check that there is exactly one folder choice, that newFolder is true, that the caption is exact, and that no file choice was made. The answer points at a folder that does not exist yet, the fresh restore folder plus "Tree". The host tree and its file contents must come out as before, which proves the missing folder is still created. The test in the windowed UI separately checks that the button is visible and that the start folder is honoured.